The receipt screen cannot record how a receipt was paid, and a receipt saved by mistake cannot be withdrawn: it can only be edited or left as it is. We need each receipt to carry its way of payment, shown on screen and in both printed copies. A cash payment of 1.000 euro or more should be questioned before saving, and when a cash payer's practitioner is a minor the user should be told that the fees are not deductible. It must also be possible to cancel a saved receipt with a stated reason. A cancelled receipt stays in the archive, is visibly marked, can no longer be changed, and its number is never issued again.

Today each receipt is a fixed set of fields bound to members of the record, decoded and encoded through ReceiptCodec and written into the year's archive. Preview and print are given only that record. Nothing in it can hold a way of payment or a cancellation, and no command acts on a saved receipt other than saving over it. Adding fields to the record itself would probably change its stored layout, which archives already written and other workstations rely on. So I keep these facts in a companion file beside the archive. It holds one record per receipt position and is read and written through ReceiptCompanion. The concurrency test should then find the companion exactly the archive's size times TSchedaRicevutaExtra::Size, with every position's method set.

The way of payment becomes a pick field, cboPagamento, bound to no receipt member and filled from TSchedaRicevutaExtra::methods. It sits in the total's row and joins the list that "Nuovo" empties. Because it follows the cents, focus after leaving the amount now lands on it, and that test expectation changes. A new receipt must name a method. One that was already stored before methods were kept may stay without one, so the check applies only when position() is 0.

The method has to be written while the archive is locked, so I write it from settleRecord, either where the receipt keeps its number or once the number is settled and not taken. I write it before the receipt itself, and a new receipt's companion goes to count()+1. If the receipt's own write then fails, that companion record lies past the archive's end, and the next new receipt overwrites it. If the companion refuses the write, I take it that the receipt was cancelled from another workstation in the meantime. I set a flag so that recordWithheld shows the "cannot be changed" warning instead of the number clash, and then reloads the companion.

Two checks on cash fit into acceptSave. acceptCash asks for confirmation when the total parsed from txtIntero is at or above kCashLimit. If the user declines, the amount goes back to what was typed and focus moves to cboPagamento, just as a refused date puts focus on txtData. Only when the save goes ahead, tellDeduction compares the receipt year with the year of birth. If the age falls between 5 and 18 inclusive, it shows an information message and blocks nothing. An invalid date on either side skips this check.

Cancelling works only on a stored receipt. I ask for a reason, reject it when it is blank after trimming, and keep at most 120 characters of it, along with today's date. Cancellation shows a translucent "ANNULLATA" label laid over the paper in a shared grid cell and disables the paper, Salva and the cancel button. The label's tooltip carries the date and the reason. recordShown and recordSaved reload the companion, and a damaged one produces a warning. A copy or an empty receipt resets the cancelled state, because a copy is a new receipt. Whether the numbering truly never reissues a cancelled number depends on ReceiptNumbering and the companion, and I still need to check that.

Print and preview now take a ReceiptSheet with the record, the archive path, the position and the companion data, with the method taken from the screen. The document tests should pin down that "Pagamento:" and the method appear in both copies, that the stamp-duty wording follows exemption and threshold, and that "ANNULLATA" appears only on cancelled receipts. Screen tests should cover refusing cash, refusing a blank reason, and editing a receipt after it has been cancelled.